Setting several engine settings at once in the tests takes a braced list of {setter, value} pairs, usually one pair per line. That is noisy and bloats every test case. We want the settings passed as a flat run of setter, value, setter, value… in one call. They must still be applied in the order given.

Today the header defines Setting as a std::pair of a void(*)(int) setter and an int. Apply takes a std::initializer_list of those pairs and calls each setter with its value in list order. Every caller has to wrap each pair in braces and the whole list in more braces, so formatting spreads each call over many lines. I'll replace this with a variadic template. An empty Apply() ends the recursion. The other overload takes a setter, an int and the rest, calls set(value), then recurses on the rest. Order is kept because each setter runs before the recursion. This drops the initializer_list and utility includes and the Setting alias.

An odd number of arguments, or a value where a setter belongs, won't match any overload, so it fails to compile instead of misbehaving. Values are still converted to int at each call, as before. Every call site has to switch to the flat form: the layout dump, fill-buffer, data-check, progress and mode tests. The existing tests that read back engine state after Apply should keep showing that each setting takes effect in order.